Two settings forms each keep a file-local constant named simply `Section`, holding different registry sections: "General" for the silence-deletion form and "Effects" for the percent-choice form. The bare name reads like the `SettingField::Section` member it is assigned to, so `.Section = Section` hides which section is meant. It also probably clashes if these sources are ever compiled together in one translation unit. Each form's section constant should have a distinct, self-describing name. The stored sections and keys must not change.

Today `DelSilenFrm` sets an anonymous-namespace `Section` to "General". It uses it in the `field` lambda that builds its `SettingField` entries. It also uses it in `Form_Load` to read `SilenDelSty` (default "1") and in `Form_Unload` to write it back as "2" or "1". `PercentChoiceForm` has its own `Section` set to "Effects". That one feeds `PercentField`, `LoadChoice` (reading `TypeKey`, default "0") and `Store`. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the files are merged, as a unity build probably would, the two definitions collide. Within each file, `.Section = Section` also makes a reader work out which `Section` is the member and which is the constant.

I'll rename each constant after the section it holds, `GeneralSection` here and `EffectsSection` in the percent form. I'd rather not move them into a shared header, because each is a private detail of one form. Qualifying them with a namespace would still leave the confusing `.Section = Section` form. The string values stay exactly "General" and "Effects", so settings users already saved are still found.

Every use has to move together: the lambda, the `ReadSetting` call and the `WriteSetting` call here, and the three uses in the percent form. I still need to search both files, and other forms, for any other bare `Section` use. A test should check that `SilenDelSty` still round-trips under "General" and the percent type and value still round-trip under "Effects". If a combined build is set up, it should compile without a redefinition.